The start-up menu is hard to use without a mouse or with assistive tools. The Edition and Consultation buttons and the "Lexicarium par défaut" check box have no access keys. Pressing Enter on a focused button does nothing useful. A screen reader lists the hidden data-file path box as if it were part of the window. At display scales above 100 %, the check box's indicator can fall outside its fixed-size box. The menu should be fully usable from the keyboard, read cleanly by assistive tools, and draw correctly at any display scale.

The Menu constructor builds two push buttons through addButton with plain captions, "Edition" and "Consultation". It builds a check box, Check1, placed at a fixed twip rectangle 2295 wide and 375 high, and a QLineEdit, nomfichier, that holds the default path and is hidden straight away. The menu bar has "&Fichier" and "&Aide". The client is sized to 4995 by 3210. Nothing gives the buttons or the check box a mnemonic. Nothing makes Enter act on the focused button. The hidden line edit stays a child of the client, so it probably still appears to accessibility tools as a member of the window.

For access keys I give the buttons "&Edition" and "&Consultation" and the check box "&Lexicarium par défaut". That uses E, C and L. I also move the help menu to "A&ide". The card window gets the same change, so the help menu uses the same access key in each window. Probably this also keeps it clear of "A propos", which uses A, but that reason still needs a check against every window. For Enter, I call a shared helper, keyboard::enterPressesButtons, after the window is sized. The card and consultation windows use the same helper, so the behaviour stays the same across windows and I don't repeat event-filter code in each constructor.

The hidden path box is odd. Its text is still read through dataFilePath, so I cannot delete it. Hiding alone does not seem to take it out of what assistive tools list. Setting Qt::Window on it turns it into a top-level widget that is never shown. The parent stays the same, so ownership, lifetime and findChild lookups by the name "nomfichier" are kept. It stays in the client's tree of children all the same. I leave a short comment, because the flag looks pointless without one.

For scaling, the check box's twip height of 375 is fine at 100 %. At a larger device-pixel ratio, though, the style's indicator rectangle can be taller than the widget, so it gets clipped. I could hard-code a bigger height, but that would break the look at normal scale. Instead I call fitting::roomForCaption with the client width, which I pull into kClientWidth so the same value feeds setClientSize. The consultation options get the same treatment with their frame width. The limit matters: the fitted control must not spill past the right edge of its container.

The display-scale test opens Menu and checks that the SE_CheckBoxIndicator rectangle lies within Check1's rect. It also checks that the box's height is at least its sizeHint height, and it makes the same checks on the two consultation options. Beyond that, a test should pin down several things. Alt+E, Alt+C and Alt+L should reach their controls. Enter on a focused button should fire its clicked handler. nomfichier should stay invisible and still return the default path through dataFilePath.